In the kana drills, some kana are typed with a key that the on-screen keyboard does not draw. ー, typed with "-", is one. When such a kana comes up, nothing tells the learner which key to press, so a beginner can get stuck. The text drills already name such keys in a corner of the panel. The kana drills should do the same: show the missing key's name in the corner of the text panel while that kana is current, and show nothing for every other kana. Text drills should look exactly as they do now.

In showDrill, the text panel gets its text, textView_ is sized to the panel's contentsRect, and showItem receives session_.textDrill() and session_.hintKey(). For the kana levels, the hint is the key the learner should press, and the keyboard widget highlights it. When that key is not on the drawn keyboard, as with "-" for ー, there is nothing to highlight and no other cue. The text drills probably already name these keys through offKeyboardCaption, which returns a caption for a key the keyboard lacks and an empty string otherwise. That helper is the natural source here, so the kana drills and the text drills name keys the same way.

I'll add a small QLabel, offKeyLabel_, as a child of textPanel_, laid over it in the top-right corner. One option is to fold the key name into the panel's own text. I'd rather not, because that text is the item to type and uses the large emboldened font set by setTextPanelLook. A separate label keeps the item unchanged and matches how the text drills place their note. I'll create it in buildDrillArea with the object name "offKeyLabel", a 12-pixel pGothicFamily font, right and top alignment, black WindowText, and hidden at first. The header needs the new member next to textPanel_.

In showDrill the label only applies when the level is not a text drill and the hint is exactly one character. For that character I take toLatin1() and pass it to offKeyboardCaption. In every other case the caption is an empty QString. The label reads "キー: " followed by the caption. It is visible only when the caption is non-empty, so an old caption never stays on screen once the learner moves to an ordinary kana. I set its geometry from textPanel_->contentsRect(), moved 2 pixels down and pulled 6 in from the right, and every showDrill call resets it, so it follows the panel the same way textView_ does. Although textView_ is created before the label, so sibling ordering already leaves the label on top, I call raise() on the label so textView_ cannot cover it.

Several edge cases need care. A hint longer than one character gets no label. The check on isTextDrill keeps the text drills from showing a second copy of the note they already have. If the hint is a character toLatin1 cannot represent, it becomes a byte that offKeyboardCaption should not recognise, but I still need to check how the helper handles that.

While I'm in this file, I'll put the QFontMetrics include in sorted order and reflow three long statements in buildMenus, finishRun and drawWeakRun to the formatter's line width. None of these touch behaviour.

A test should select a kana level and move to ー. It should then check that the child named "offKeyLabel" is visible and that its text starts with "キー: " and carries the caption for "-". Moving on to an ordinary kana should hide the label again. In a text drill the label should stay hidden whatever the hint is.